The block pipeline wakes its reader and the caller far too often. Each block handed back wakes the reader to read one block, and every checked block wakes the caller even when it is not the one the caller waits for. We want fewer wakeups and deeper read-ahead, still in bounded memory.

Today the ring holds two slots per worker. freeSlot waits until readCount_ - head_ is below the ring size, so once the ring is full, every release frees one slot, notifies slotFreed_, and wakes the reader for a single block. Each worker also notifies blockChecked_ after every block, even when the caller is waiting on an earlier one. I plan to give the ring four slots per worker. When the ring is full, the reader waits until half of it is free again, through a refillable() check: 2 * (readCount_ - head_) <= slots_.size(). release only notifies when that check holds. A worker only notifies the caller when the sequence it finished equals head_.

I prefer this over simply notifying less, because the reader must still not stall when the ring is not full. It therefore waits only when readCount_ - head_ equals the ring size. kSlotsPerWorker moves into the header so the test can name it. The read-ahead test should expect 3 * kSlotsPerWorker blocks, allowing one extra block when the first is handed back before the ring fills, plus a stdio buffer of slack.